Evaluating a hand is the inner step of the odds estimation and of every showdown, and it costs more than it should. evaluateHand and compareHandValues are out-of-line calls into the evaluator's source file. A loop that values hand after hand pays a call each time, and the compiler cannot overlap one evaluation with the next. I want the common case, up to seven distinct cards of the 52-card deck without the best five, to be as fast as the lookup tables allow inside callers' loops. Every value and comparison result must stay identical to what the pattern matcher defines.

The evaluator's source file has a fast path, schnell. For one to seven cards it builds a Kartensumme from a per-card table, catches foreign value codes or suits and duplicate cards, and looks the strength up with staerke(). It then spreads the strength's nibbles into the tie keys one at a time, with branches for straights and for the categories that leave the second key 0. Anything else goes to the matcher. All of it, including compareHandValues and the lazily built staerketabellen(), sits behind the header as plain declarations. So a caller's loop is a series of opaque calls: nothing is inlined, and nothing from one hand overlaps the next.

My plan is to move the fast path, evaluateHand's dispatch and compareHandValues into the header as inline functions. That needs the rank order table there too, so the evaluator's kRang becomes a reference to a shared kPokerRang. The tables can then be constexpr in the header. staerketabellen() becomes an inline accessor holding a static pointer from baueStaerketabellen(), which the source file keeps and which builds the tables as before. An inline function's static is one object across translation units, so the tables are still built once. I prefer this to keeping things out of line with hints or link-time optimisation, because I want the benefit to reach every caller without depending on build settings.

Once it is inline, I also want the body to have as few branches as possible. I read each card as four bytes by memcpy: the value code in the low byte, the suit in the next. One OR over all cards collects them, and the mask 0xF8F0 then catches value codes of 16 and more and suits of 8 and more in a single test. Duplicates no longer need a running AND. I add the card bits as well as OR them, and a card that appears twice makes a carry, so the sum and the OR differ. Cards outside the deck still count in bits 40..47 of the rank counter. The keys come from keyNibbles(). A straight's six nibbles come from its top card by a multiply and subtract, and the wheel is a fixed word 0xD421D0, giving the keys As, 5, 3, 2, As that the matcher produces. For the other categories, a mask selects between the two nibble layouts, because random hands fall on both sides of that branch. A 256-entry table then turns each byte of nibbles into two keys.

HandValue is packed, so I cannot store through int32_t pointers. I write whole fields by memcpy at offsetof offsets: the category byte, the category number, the seven keys as three 8-byte pairs plus the last 0, and bestFive.anz set to 0 so the record says it carries no best five. The four-byte read of a card assumes karte's layout: value code first, suit second, and four bytes that may be read. I still need to check that against karte's definition. The bounds on n stay at 1 to 7, and wantBestFive still always goes to evaluateHandReference.

compareHandValues inlines as it was. It compares category numbers first, then the keys. For straights it starts at the second key, so the wheel sorts below 6-5-4-3-2. In the source file, schnell, its table, and the out-of-line definitions of evaluateHand, compareHandValues and staerketabellen have to go. The header now needs <cstddef> and <cstring>. Probably other callers need nothing, since the signatures stay the same.

The test that matters is agreement: the fast path must match evaluateHandReference key for key over many random hands of one to seven cards. It should also give up on duplicate cards, foreign codes and too many cards, and the wheel and the royal flush should be checked on their own. A plain reference walk in the estimation tests guards the callers, and a BM_EvaluateHand benchmark that values hands back to back into one record shows whether the inlining pays.